The generated tracks' floors can climb more steeply than the craft can drive up. The hills come from summed sine waves with no limit on slope. Each difficulty preset (easy, difficult, impossible) needs its own ceiling on the steepest climb, so every lap can be driven. Harder presets may allow steeper climbs.

Right now the course height at a distance along the line is just base height plus two sine terms scaled by hillHeight and hillWaves. Nothing limits how fast it rises. The impossible preset has hillHeight 26 and five waves, so it probably produces the worst ramps. The fix clamps a sampled profile so that no step rises by more than a set amount. That makes the limit a number per preset, and it has to be set in each preset function. I'm choosing 0.05 for easy, 0.09 for difficult and 0.13 for impossible, which keeps the ordering by difficulty.

The new Spec field must be set in every place a Spec is built. Otherwise it holds garbage, because the struct has no default for it. Any other presets or code that builds a Spec still need checking. Clamping only cuts peaks down, so the water level, taken from the hills over the wet stretch, is never lifted.

A test should pin down these points:
- Between adjacent samples, the rise is at most maxGradient times the step, in both directions around the closed lap.
- The profile stays continuous at the wrap-around point.
- The water level is still below the floor around it.